When every app key is resting after its call limit, or the gateway refuses every key, a collection run has no way to end itself and report why. The run should stop as 停止 does, keep its journal so a later run can continue, and tell the front end and the command-line exit code which of these two cases happened.

Today RunCompletion only carries counts, the package outcome and the failed-list path. RunHost::runFinished is documented as coming only from the last worker and never after a stop. Nothing in the completion can say that the run ended itself because no key was usable. The run-state side is gaining key rotation, a halt path modelled on the stop's log lines, and a journal kept for later. So the completion needs a field saying why, and the host contract has to allow runFinished after such a halt, while still never calling it after a user stop.

I am adding a small enum for why the run halted: none, call quota used up, or no key accepted. It goes on RunCompletion, defaulting to none, so existing completions keep their meaning. I prefer an enum to a bool because the two reasons need different exit codes in collectCommand and different advice: for the quota, a later run simply goes on. A halted run writes no package. writeError explains the halt, rowsKeptAt points at the journal, and failed counts only the items that failed before the halt. Tests should pin the halt value, the missing package and the exit code for each reason.